The standalone detail-area harness only wires the Whisper engine and settings into the waveform visualizer, while the Recap tab now needs its own recap engine. The harness should hand it a locally owned engine, as it does for Whisper, rather than leaving it implicit.

This main builds a RecordingViewModel, a local WhisperEngine, and a WaveformVisualizerView with Services holding only whisper and settings. The visualizer's Recap tab is becoming a RecapContentView backed by a RecapEngine. When Services.recap is null, the view falls back to RecapEngine::shared(). If I left this harness alone it would still compile, but it would quietly use the shared singleton. That breaks with how it already owns its WhisperEngine locally.

So I include the recap engine header, make a local RecapEngine next to the whisper one, and pass its address as the third brace-initializer element. The order matters: Services is declared whisper, settings, recap, so the pointer must go last. Putting it elsewhere would bind it to the wrong field or fail to compile. The recap engine lives on the stack next to area and outlives it, because locals are destroyed in reverse order. The test fixture does the same wiring, so checking that the Recap pane builds against the injected engine belongs there, not in this harness.